Checksum lists written by sha1sum, sha256sum, sha512sum and b2sum, in plain or --tag form, are not understood today. Only SFV and the MD5 layouts are. These lists should be read and checked as well. A list saved in one of these layouts should carry the extension that fits its digest, so users can tell what it holds.

In this header, ChecksumExtension takes only the ChecksumLayout and gives ".sfv", ".md5", ".txt" for the fourth MD5 layout, or nothing. That works while a layout fixes its checksum. The layouts for the longer digests break that: the same plain layout can hold SHA-256, SHA-512 or BLAKE2b. So the layout alone can no longer pick the extension, and the function also needs the HashKind. HashKind currently lives in the read-ahead header, and it has to move to a records header of its own so it can be included here. I give the new parameter a default of Md5, so existing callers with SFV or MD5 layouts keep compiling and behaving as before.

I also want a DigestExtension that maps a digest on its own: ".md5", ".sha1", ".sha256", ".sha512", and ".b2" for BLAKE2b, because that is how b2sum's lists are named. CRC-32 maps to ".sfv". Tests should pin this mapping. They should also check that ChecksumExtension of a digest layout follows the digest, while the MD5 layouts ignore it.